The layout is the only file kind whose whole-file reader and encoder still live apart from its record definitions, in a separate header, and whose interface differs from the others. The rolling-stock and construction-drawing readers now return a single result that carries both success and the stop offset, and their encoders take the record as const. The layout should follow the same pattern, in the header that defines the layout. The exact failure messages and what stays in the layout after a failed read should be documented there, so callers and tests can rely on them.

Today the layout header describes the in-memory layout, its counts, trailer order and fixed records, and then points to a separate header for reading and writing the whole file. The other kinds have moved to one shape. ReadConstructionDrawing returns {drawing.ReadOk == 1, in.offset()} and no longer fills an optional stop-offset out-parameter. ReadRollingStock does the same, and the encoders take a const record. I want ReadLayout to return the same ReadResult from driver/file_kind.h and EncodeLayout to take a const CAnlage. Both should be declared next to the layout itself, with the section readers kept as helpers in the implementation. I prefer this to keeping a thin separate header because the layout's file format is already described here, so the file-level behaviour belongs with it.

The reader goes through tracks, placed models and vehicles, each section a 16-bit count followed by its records, then the eight-entry blocks, the properties and the trailers in TrailerOrder. A short count, block or trailer reports "Formatfehler!\n", and any byte after the last trailer reports "Datei zu lang!\n". For that case the stop offset sits one byte past the end, because the extra byte has been consumed. A failed record reports its Number as far as it was read. A vehicle whose name ends in ".dll", in any letter case, gets the Dll message instead. NamesDll therefore has to check that the dot sits exactly four characters from the end and fold only ASCII capitals. Each record is put into its array before it is read, so a failure leaves the failed record last. I document this rather than pop it, so the partial state can be inspected. Only on success does ReadOk become 1 and the models get linked to their tracks. The properties messages, including "Feher in Eigenschaften!\n", stay exactly as they are.

EncodeLayout leaves out entries numbered 0 and writes counts that match only the numbered entries, using CountNumbered. Tests should cover the following: a round trip, the stop offset for each failure kind, the upper-case ".DLL" case, partial arrays after a failure, and zero-numbered entries being dropped from both the records and the counts. Callers of the old header's functions still need a look and must be moved over.